When a text file written through TextWriter fails part-way, for example on a full disk, the target is left truncated or half-written, and the previous contents are lost. A failed write should leave the earlier file exactly as it was, or no file at all. A successful write should replace the file whole, so readers never see a partial file.

Today the TextWriter constructor opens the target with fopen in "wb" mode, so the target is truncated before anything is written. WriteLine sets failed_ when an fwrite comes up short, and Close reports fclose errors. By that point the old contents are already gone, and whatever partial lines were written stay on disk. The fix is to write into a temporary file and only replace the target once every line went through. Other writers in the codebase are moving to an AtomicFile helper (Bank::Save, SavePixmapPNG), so I'm making TextWriter's member an AtomicFile instead of a FILE* rather than rolling my own temp-and-rename logic here.

Close then has to decide what happens to the temp file. If failed_ is set, it aborts. Otherwise it commits, and a failed commit counts as failure. Initialising failed_ from !IsOpen() means Close on a writer that never opened returns false, which matches the documented contract. The destructor still calls Close, so a writer that is simply dropped commits when it has no failures. The header comments need updating to describe this.

Tests should pin down four things. An injected write failure must leave the earlier file byte-identical. A clean Close must produce the full CR LF content. Close on an unopenable path must return false. And the destructor must commit without an explicit Close.